Two test files each carry their own private helper that turns a saved workbook into rows of cell text. The copies have already drifted apart: one turns numeric cells into text and the other does not. We want one shared, consistent way for tests to read back saved workbook rows, with clearer warnings when a file cannot be read.

This test file has a local workbookRows that calls qm::testing::readWorkbook, takes the first sheet, and maps each cell to its string, or to an empty string for null. The stats window test has a near-identical copy, except that it formats doubles with QString::number. A number cell in this file would become an empty string, because toString on a double value gives nothing. Neither copy names the path in its warning. I'll move a single readWorkbookRows into the workbook reader next to readWorkbook. It takes the number-aware behaviour, and its warning includes the path. Both tests then call it, and the local copies go away.

Adopting the double branch here probably changes nothing for the save-data test. The rows it compares against, from texts() of the result model, are likely all strings, but I should still confirm that the export writes no numeric cells. The comparison itself stays as it is: one row per visible row, in display order, separators included, no heading row. The stats test's checks on size, first row and the "seo" cell should still hold.